In the GTK front end, a bevel button that carries a menu, such as the unit chooser next to the height field in the part value dialog, looks like a plain toggle button. It shows no arrow, it does not show the chosen item the way a popup does, and it ignores the control's text style, so a bold or small title appears in the desktop font. Edit fields also demand a minimum width of their own, and that width can override the frame the layout gives them. Menu bevels should read as popups, show their title in the assigned text style, and edit fields should take the width the layout gives them.

Today KindOf maps every LBevelButton to Kind::BevelButton, and MakeControl builds a gtk_toggle_button for it. UpdateControl then sets the toggle active only when the bevel has no menu and its value is on. A bevel with a menu therefore becomes a blank toggle button with a text label. The framework pops its menu up itself, but on screen nothing says that a menu is there. The control also has no notion of a text style yet. I am adding GetTextTraitsID and SetTextTraitsID to LControl, so that dialogs like the part value one can give a title its own traits, and the GTK mirror has to honour them.

I am choosing a separate mirror kind, BevelMenu, over more branching inside the BevelButton case. The widget is different in structure. It is a plain gtk_button rather than a toggle, because pressing it should not latch. Its child is a horizontal box holding a left-aligned, expanding title label and a fixed "▾" arrow label packed at the end. I keep a pointer to the title in a new MirroredControl::label field so that text and attributes reach the right widget, since gtk_button_set_label would replace the box. A GtkComboBox looks tempting, because PopupButton already uses one, but the framework owns the menu and the popping. A combo would pop its own list and fight it. Both bevel kinds get a "tavrin-bevel" style class so that CSS can shape them alike.

I apply the text style through a small ApplyTextTraits helper. It builds a PangoAttrList with bold weight when the traits ask for it, a size scaled by PANGO_SCALE when the size is positive, and a foreground colour from the traits' colour. A null traits pointer, which FindTextTraits probably returns for ID 0 or an unknown ID, gives an empty list and so the desktop's style. Resetting attributes each time, rather than adding to them, avoids stale bold or size when the ID changes. Re-setting attributes makes GTK lay out again, so I cache the last applied ID in mirror.traitsID and start it at -1. Then the first update always applies, even for ID 0, and later updates skip the work unless the ID differs. FindTextTraits presumably returns 16-bit colour channels, which is what pango_attr_foreground_new takes, but that still needs a check.

For the hilite state, the menu bevel reports state 1 when hilited. Because it is no toggle, I set or unset GTK_STATE_FLAG_ACTIVE by hand so that it looks pressed while the framework's menu is tracking. The descriptor text goes to the inner label rather than the button. Everything else, such as visibility and enabling, should go through the shared paths on mirror.widget unchanged.

Separately, a GtkEntry asks for a natural width of several characters. In a narrow frame, such as the height field beside the unit bevel, that request can exceed the layout's width. Setting width-chars to 1 lets the frame decide.

For tests, the headless suite now uses layout 2030 with the unit bevel and checks that the chosen menu item follows the height. A GTK-side test, where available, should pin down a few things. A bevel with a menu gets the button-with-box structure and a bevel without one stays a toggle. The title text lands in the inner label. A traits ID change updates the attributes, while a repeat of the same ID does not. Hiliting toggles the active flag.